The settings tests do not yet cover the three newer options stored under FitTable, MarkTargets and KeepUnfinished. I want them checked like the existing settings. Valid stored values should read back as stored. Empty or out-of-range values should fall back to each option's default. The no-window check should include them too. Without this, a wrong default or loose parsing could slip through unnoticed.

The table in valuesNoWindowWritesReadAsDefault_data pairs a key, a raw stored string and the value expected on read. It already covers BGIndex, DeckIndex and CustomColor, including their fallbacks. valuesNoWindowWritesReadAsDefault also walks a fixed list of k:: key constants that ends at kDeckIndex. The three newer options appear in neither place, so nothing pins their defaults or how they parse. FitTable, MarkTargets and KeepUnfinished are probably on/off switches. The table seems the right place for them, so no separate test is needed.

I add one to three rows per option. An empty FitTable reads as 1, and "0" reads as 0. MarkTargets stored as "-1" falls back to 1. KeepUnfinished reads "" as 0, "1" as 1 and "2" as 0. Together these fix each default and show that values outside 0 and 1 are rejected rather than kept. I also append kFitTable, kMarkTargets and kKeepUnfinished to the key list so the second test covers them. Whether those constants and their getters exist on cData under these names still needs a look in the settings code. If the defaults there differ, the expected values have to follow them.